The car importer and exporter each spell out the car folder's picture names, the paint-set count of 3, and the special texture slots (18, 19, 21) separately. The two sides can drift apart and break round trips. Both should share one definition of the folder layout.

Today CarFromObj builds names like "set{}_wheel_{}.png" and "set{}_tex{:02d}_pal{:02d}.png" with fmt::format, and CarToObj builds the same names on its own. CarFromObj also owns a static siblingPicture(path, paintSet), declared as returning the set-1 or set-2 counterpart of a picture path, and empty for a path under 20 characters. The paint-set count is a bare 3 in Pictures::paletteSupplies, Car::palettes, paletteBinaries and several loops. Slots 18, 19 and 21 are magic numbers on both sides. Any change to one side silently breaks reading back what the other wrote.

I'm moving the naming, siblingPicture and the slot facts into a shared carFolder header. I'm adding a paintSetCount constant beside the car's other counts, and sizing paletteSupplies with it. This is better than having CarToObj call CarFromObj::siblingPicture, which would tie the exporter to the importer. The sibling loop still covers sets 1 and 2, since it runs from 1 up to paintSetCount. The exporter must still write the last paint set first, so that car.mtl ends with set 0's material text. Tests should pin that a car exported and then imported keeps the same palettes, and that siblingPicture keeps its empty result for short paths.